The capture tool reads the director's and camera's internals straight out of a shared private header. It uses the global director struct for the song position, act, song transpose and remaining act periods. It uses the loose camera_position and camera_mode globals for the camera. The direction code is being split into separate camera and director modules whose state is private and reachable only through read accessors, so the capture tool should stop reaching into those internals. It matters because the tool must keep writing the same trace fields, finiteness checks and act counts as before.

The capture file includes the private direction header, and three functions use it. The function first_non_finite checks camera_position[i] for each of the three axes. The function write_trace prints director.position, director.act, director.song_transpose and camera_mode into its JSON line. The function capture_run counts acts played through director.act. It spots an act start by saving director.act_periods_left before show_run_frame and seeing whether the value went up afterwards. These are all reads of state that the direction code owns.

The camera now keeps its state in a file-static Camera struct, which camera_state() exposes read-only. The director is moving the same way, with director_state() and director_reset(), as the tests show. The old globals will not exist, so the capture tool has to switch to the accessors. I will include direction/camera.h and direction/director.h in place of direction_local.h. The reads become camera_state().position[i], camera_state().mode, and director_state().position, .act, .song_transpose and .act_periods_left. The tests already follow this pattern for song_transpose and act.

I could cache a copy of the state once per frame, but I won't. Calling the accessor at each use keeps the order of reads the same as now. The act_periods_left comparison depends on one read before show_run_frame and one after, so a single cached copy would break it. The accessors return const references, so calling them several times costs nothing and leaves no way to write to director or camera state from here.

There are a few details to keep right. The trace format string and its field order must stay byte-for-byte the same. The song position is still cast to int. Only the argument lines are rewrapped. title_active is still read as before in write_trace; I won't touch that read, though its home probably needs a look later, since the director test now gets it from DirectorStep. The act count before the loop still reads the starting act once. The existing capture output, meaning the traces and acts_played counts, should be unchanged for the same options. A comparison of the trace from a fixed run before and after would pin that down, along with a check that a non-finite camera position is still reported.